Today the check for whether a design file can hold every text unchanged is private to the writer. Such a text is one too long, broken by a line end or zero byte, or with a character outside Windows-1251. Callers such as the UI cannot warn the user before saving. The check should be available outside the file so problems can be reported up front.

Right now unstorableText sits inside the anonymous namespace next to valueProblem. It walks kInputKeys, skips keys that are not text, and returns the first message for the user, or nullopt. Because of the namespace it is visible only in this file. The header does not yet document writeDesignFile as refusing inputs with an unstorable text. The natural fix is to expose the same check rather than duplicate it elsewhere. Duplicating it would let the two copies drift apart on length, line-end, zero-byte and encoding rules.

So I close the anonymous namespace right after valueProblem, which stays private. unstorableText then has external linkage. Its comment moves to the header, next to designFileBytes, and the function body stays the same. Callers will probably want to use it before writing. A test should pin down that it returns nullopt for clean inputs, and a message for each failure kind: over-long text, an embedded line end, a zero byte, and a non-1251 character.